Several benchmark and test sources are not laid out the way the project's clang-format configuration expects. Examples include long brace-initialiser lists of data-file lines, calls that run past the column limit, a single space before `// namespace` comments, and out-of-order using-declarations. A format check, or running the formatter before a commit, therefore reports or rewrites these files even though nobody touched their logic. The goal is for these sources to match the formatter's output exactly, so that format checks pass and later edits produce only meaningful changes. Behaviour and file contents written by the benchmarks must not change.

In the delay benchmark, the DelayCase constructor builds a vector of strings for either the section-12 file (bench.mnzd) or the linear file (bench.mtzd). It appends the shared blocks 3 through 7 and writes each line as CP1251 with CRLF endings. The section-specific initialiser lists were hand-wrapped by meaning, one block per row. The formatter packs them differently, and it aligns columns when it bin-packs braced lists. The ofstream construction and the `sec.dataPath = paths.resolve(...)` assignment in runDelay also run past the configured column limit. Nothing here is a logic defect.

I could keep the semantic grouping by marking the lists with clang-format off/on guards, or by adding trailing commas to force one element per line. That would keep the block structure visible. However, the sibling benchmark and the test files are being handled by accepting the formatter's column-aligned packing, or its one-per-line output. Mixing in guards would make the project inconsistent. I take the formatter's output as is, even though the block boundaries become harder to read. The alignment padding sits outside the string literals, so no written line changes.

The same pass touches other files. In one, the using-declaration for bytesOf moves into sorted position. Several `} // namespace` comments get two spaces. The Sec12Test expected Input.chk header goes one entry per line. In the FrmUni22 test, the kSample array and the field and label tables are reflowed. Since the content of every literal and the order of the elements must stay identical, I check carefully that no string is split or reordered. The bytesOf using-declaration reordering is harmless because the order of using-declarations in the same scope does not affect name lookup.

No new test is needed, because nothing behaves differently. The check that matters is that the existing suites still pass. That includes the byte-for-byte sample round trip and the check file with no blank third line. It also includes the frmUni22 field and label expectations, which depend on exact string content. Both delay benchmarks should still build and run against the same generated data files. Running clang-format in dry-run mode over these files afterwards should report nothing.